The thumbnail decoder can only make a photo thumbnail from a file path. Some image bytes come from somewhere other than a plain file on disk, and they need the same reduced-scale, cancellable decoding. Otherwise they need a full decode or a temporary file.

Today photo(path, size, cancelled) builds a QImageReader from the path itself. It returns an empty image early if size is not positive or cancellation is already set. Then it turns on auto-transform, reads the stored size so it can ask for a reduced size, and scales the result down with KeepAspectRatio when it is still too large. All of that logic only needs the reader, not the path. So the clean fix is to move the body into a helper in the anonymous namespace that takes a QImageReader by reference. Both entry points then construct their reader and delegate. A second overload that takes a QIODevice* sits beside the path version. Copying the logic into it would let the two drift apart.

One change in order needs a check. Before, the early return on size or cancellation happened before the reader opened the file. Now the reader is built first. That is probably harmless, since QImageReader does not seem to read anything on construction. The header needs a forward declaration of QIODevice and the new declaration. Tests should check that a device-backed decode matches the path decode in size and orientation, and that a cancelled flag returns an empty image.